When I print envelopes and some delivery or return addresses run off the envelope or sit over the return address, the program states this and then goes straight on to the preview. There is no chance to stop. The warning should be a question instead: name the envelopes as it does now, then ask "Do you want to print anyway?" with Yes and No, No being the default. If the answer is No, no preview appears and no pages are made. Once the user has accepted an edge loss, the later sheet check at print time should not ask again about that same loss.

Today, when I print envelopes from the form, the edge check leaves a single exclamation message. It says, for example, "The delivery addresses of 4 envelopes run off the envelope and would be cut at its edge: "…". Place them further from the edge in Page Setup." After that the preview opens regardless. The form test pins this: after raising ContentTopMargin, PrintEnvelope bumps previews to 2 and leaves exactly one message. The return-address test likewise expects a preview every time, even when the sentence about printing over the return address was said. The preview's copiesAccepted and the printer's sheetAccepted already ask their own YesNo questions with No as the default. This envelope warning is the odd one out because it informs but never lets the user decline.

I will turn the envelope sentence into the same kind of question by appending "  Do you want to print anyway?". It will go through one shared helper, askPrintAnyway, which skips an empty question and returns true only on Yes. copiesAccepted and sheetAccepted each build their own YesNo request with the product name as title, and I will fold both onto this helper so all three questions look and default the same. On No, the report run should come back with no error, be marked as declined, have zero pages and open no preview.

There is a knock-on effect. Once the user has said Yes to losing the edge, the print-time sheet check would see the same pages running past the sheet and ask a second time. So the run will record edgeLossAccepted, and the print job will carry it. sheetAccepted will return true without asking only when three things hold: the loss was accepted, the printer offers the paper, and the feeding sheet matches the pages' own size within EdgeAllowance in both width and height. If the user switches to a different sheet, that can cut more than what was accepted, so the full check must still run. Cases with nothing to say must not raise a question or mark anything accepted.

In the form test, I will loop over No and then Yes. Each pass should ask exactly one question with YesNo buttons and a default that resolves to No. The text should start with the existing sentence, end with the new question, and name every first line. Previews should stay at 1 after No and reach 2 after Yes, with four pages in total. In the return-address test, a case where the sentence is said should now expect zero previews, since the default No answer applies there. The lower-level tests should check the exact question text, that edgeLossAccepted is set only where a return address runs off, and that declining leaves no page.